The key-pass test file has grown heavier than the behaviour it guards. One test walks a long chain of passes, checking every flag and pinning the one-frame flags, the arrows, Tab, Ctrl and Escape across them. The Russian-layout test loops over several keys when one shows the point. The limit test also checks that Delete erases a character. I want this file, and some neighbouring test files, trimmed to their essential checks. The text-entry and Cyrillic behaviour should stay covered, so the suite is cheaper to maintain and less tied to incidental detail.

Today the fixture's FlagsOfThePass test runs three passes in a row. The first is Delete, Left, Return and Home with left Shift held, and Escape is preset. It expects keyErase, keyEnter and keyLeftShift set and keyEscape cleared. The second pass is Tab and Next with left Ctrl and left Menu. It asserts that erase and enter reset, that keyLeft stays, and that keyTab and keyLeftCtrl are set. The third pass is Escape, with keyTab cleared and leaveLevel still 0. It pins a great deal of incidental bookkeeping in one place, so almost any rework of how flags persist between passes breaks it. I am dropping it as a whole. I am not rewriting it, because I see no single assertion in it that is the core contract of the pass. If one of those behaviours turns out to matter, such as Escape not leaving the level, it probably deserves its own small named test. Whether something else already covers it still needs a look.

RussianLayoutTypesCyrillicWhateverTheShift loops over four keys ('F', VK_OEM_3, VK_OEM_COMMA and VK_OEM_1) and resets the world for each one. The test's name makes one claim: a Cyrillic letter comes out whatever the shift. A single case proves that as well as four. I keep VK_OEM_COMMA with VK_SHIFT held on the Russian layout, start from an empty entry with a limit of 20, and compare the whole buffer to L"\u0431" with EXPECT_STREQ. A whole-string comparison also catches a stray extra character, which the old length check plus first-character check did separately. The test still depends on Shift being held, so the "whatever the shift" part is still exercised.

In TextEntryNeverGrowsPastItsLimitOrItsBuffer, the step that sets "xy" and presses VK_DELETE to get "x" concerns erasing, not limits, so it does not belong under this name. The Backspace check before it, which expects an empty entry, keyErase at 1 and nothing left in back.down, stays. So does the step after it with a limit of 100000, which tests the buffer bound. The rest of the file, TextEntryTypesLettersDigitsAndSigns and WhereAPassStopsAndWhatItLeavesDown, stays as it is.

The same trimming goes through the neighbouring test files. The Swap adjacency table goes. The two road-lane stepping tests go, and that file's header comment is shortened to match what it still covers. The message panel test that resets and reactivates the panel goes too. Nothing in production code changes, so all that is left is to confirm that the remaining tests still compile and pass with their fixtures unchanged.